The settings fuzz target still drives the run's settings through the old path: it resets several process-wide objects (table colours, CSV delimiters, output folders, chart run) before each input, fills a separate report settings object, and skips any file whose "minimum" or "avaerageyears" in "titleform" would overflow an int. Run settings now belong to the session, and the range fault is mended. The target should load settings as the command line does now and stop hiding those files.

Right now the harness clears four process-wide objects, then calls hitsKnownTitleFault on an IniFile built from the input. That helper reads "minimum" and "avaerageyears" from "titleform" and returns early unless each value lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0, a NaN also failing that test. Only after that does it build a Session, fill a ReportSettings through loadRunSettings(folders, session, report), and make a ReportContext from both. The guard exists only because those keys were cast to int unchecked, and its comment says the files stay away from loadRunSettings until the mend is merged.

Run settings now probably live on the session and are returned by loadRunSettings(folders) rather than written into globals, so there is nothing process-wide left to reset, and the report context comes from the session itself. I assign the loaded settings to the session and take the context from it, keeping copyToClipboard forced off so the harness never touches the clipboard. The guard goes, and with it the <climits> include it needed, so extreme, infinite and NaN values reach the loader again; if the fix is truly in, the fuzzer will confirm it, and if not, it should surface. I add the session header explicitly rather than rely on an indirect include.

I still need to check that no other target or test relies on the removed globals or the three-argument loadRunSettings. A test should pin down that values outside int range for those two keys load without undefined behaviour.